In the images window, a pick on the picture uses the pointer's position as if the picture were drawn at its natural size. Once Button34 turns on stretch, a click lands on whatever pixel has those unscaled coordinates, not the pixel the user sees under the pointer. A click past the picture's natural width or height picks nothing at all. The swatch should take the colour that is actually drawn under the pointer, from any button, over the whole stretched view, corners included. Picking at natural size should keep working, and toggling stretch off should still return the view to the picture's natural size.

Today the pick handler on the `TImage` view takes the event position unchanged and reads that pixel from the picture. At natural size this is correct, because view and picture coordinates coincide. With stretch on, the view is resized to fill the area, 313 by 241 in the test setup, and the picture is scaled to fit. The press coordinates still index the unscaled picture. So a click at (50, 20) in the stretched view picks the picture's pixel (50, 20), although what is drawn there comes from somewhere near (16, 8). Clicks beyond the picture's own bounds are ignored. The existing test even asserts both behaviours. That is the bug: the swatch disagrees with what the user sees.

The fix is to map the press position from view coordinates into picture coordinates whenever stretch is on, and to read that pixel. The mapping I want is x times the picture's width divided by the view's width, floored, and the same for y. It should be done in integer arithmetic so the result is deterministic. I could instead keep the old behaviour and only clamp, but that still picks the wrong pixel. Rounding to nearest would also be wrong, because it disagrees with how the drawn pixels cover their cells and could step past the last column. With flooring, the bottom-right view pixel (312, 240) maps to (77, 59) for a 78 by 60 picture, so it stays inside. Clamping to width−1 and height−1 is still worth doing as a guard. When the view has zero size, the pick should do nothing rather than divide by zero.

The mapping only counts if it agrees with the drawing. I need to check how the stretched picture is painted. If it is scaled smoothly, the colour under the pointer is a blend that matches no single source pixel, and the pick could never match it. The painting probably has to use nearest-neighbour scaling so that each view pixel shows exactly one picture pixel, and that picture pixel should be the same one the floor mapping chooses.

The test should use a picture in which every pixel has its own colour: x·3 in one channel and y·4 in another, which stays below 256 for 78 by 60. The width and height should be ones that do not divide evenly into the stretched size, so truncation errors show up. At natural size, a click at (50, 20) must give colour(50, 20). Stretched, presses at the top-left, the middle and the bottom-right corner, made with the right button and Shift to show that any button picks, must set the swatch to the expected pixel. The grabbed image of the view must show that same colour at the press point, which ties picking to drawing.

Finally, pressing Button34 again must restore AutoSize, clear Stretch and bring the view back to 78 by 60. No message box may appear at any point.